The fixed-function pipeline ignores each stage's texture transform (D3DTS_TEXTURE0 to 7 and D3DTSS_TEXTURETRANSFORMFLAGS). Games that scroll, scale or project texture coordinates draw their textures without the motion. The generated programs should apply these transforms, including projection. Also, every draw currently re-sends all uniforms even when their values have not changed. That is wasted driver work on draw-heavy scenes.

Today the program key holds 4 words plus 10 per stage. It covers the colour and alpha ops and args, the result arg and the texcoord index, but nothing about texture transforms. The generated shader therefore cannot know whether a stage transforms its coordinates or divides by a projected component. I am adding an eleventh per-stage word for the transform flags, so the count and the projected bit select distinct programs. I am also adding a mat4[8] uniform location, `texture_matrices`, for the matrices themselves. The matrices should stay uniforms, not key words, because they change often and putting them in the key would multiply programs. The generator still has to treat flag counts outside COUNT1..COUNT4 as no transform, and PROJECTED with no count as not projective.

For the uniform traffic, I am keeping on each StageProgram the floats each slot last received, indexed by a small slot enum. The draw path compares against that copy and skips the upload when nothing differs. Storing this per program, not per device, is what makes it correct, because GL uniform values live in the program object. `Find` has to return a non-const pointer so that the draw path can update this record. Tests should check that a transformed, projected stage samples the expected texel. They should also check that switching between two programs and back still uploads correct values, and that an unchanged draw sends no uniforms.